When a town picture is written, the status line says only "Picture saved!" or "Failed to save picture!". It names no file and gives no reason for a failure. The message should name the picture's file, for example "Picture saved: town.png", and say why a write failed. It should also match how the open, save and load messages now read.

Right now pictureWritten ignores its PictureRequest and picks between two fixed strings. On success it passes plain text to showStatus. On failure it passes a StatusNote with an empty detail and StatusTone::Failed. The open, save-as, save and load paths are moving their wording into a shared file-messages helper. So I will build the picture note the same way, from whether it saved and from request.path, instead of keeping separate wording here. A failed write carries no FileOutcome problem, so the detail comes from fileWriteProblem(request.path). I only ask for that when the save fails, because on success there is nothing to explain and probing the path would be wasted work.

The picture tests expect "Picture saved: town.png", so pictureNote probably shows the file name rather than the full path. That still needs checking against the helper. The tests should pin that exact text for success. They should also check that a failure keeps StatusTone::Failed, with a reason in the detail, and leaves the earlier picture untouched.